The message view only displays a SysEx message: facts, a hex dump with ASCII beside it, and a Close button. Nothing in it can be changed. I want to edit a message's bytes there, as hex or by typing over its text as ASCII. The facts should follow while I type, and anything that is not whole SysEx should be refused at the byte where it goes wrong. Wrong checksums should be fixable there too. I also want to type or paste a brand-new message as hex and apply it to the list, without anything being sent from the view itself.

Today MessageView builds two read-only text boxes, `facts` and `bytes`, and a Close button box. showMessage computes describeMessage for the span it is handed, fills both boxes, sizes `facts` to at least nine lines, puts hexDump into `bytes`, and then shows, raises and activates the dialog. The only input is that span, so there is nowhere to type and nothing to hand back. To add editing, the view needs its own copy of the bytes to describe. I also have to split showing the window from describing the message.

I'll add an editable hex box and make it the source of truth. showMessage stores the label and sets the hex text, written sixteen bytes a line the way the dump lays them out. Setting the text fires textChanged. That runs the parsing through typedMessage from the hex-messages code. The result is kept in `typed_`, and the facts and dump are redrawn from `typed_.bytes` in a separate showFacts. The show, raise and activate steps move into a small popUp, so showMessage and a new showNew can share them. showNew seeds "F0  F7" with the cursor between, so a new message is typed in place. Parsing every keystroke is cheap at SysEx sizes. It keeps the facts, the ASCII line and the button states in one place, so I don't have to track partial edits myself.

Errors need to land where the user is typing. typedMessage reports an error text and an errorByte index. I'll walk the hex text with a word pattern that skips whitespace and commas, and mark the matching word with a pink extra selection. The error text goes into a red label. Apply is enabled only when the bytes are whole SysEx. Fix Checksum is enabled only when they are whole and checkChecksum says the verdict is wrong. Fixing runs checksumFixed, rewrites the hex and emits `applied`. The window takes `applied` and decides whether to replace the viewed line or insert a typed one, so the view itself never sends anything.

ASCII editing is the delicate part. A byte is one character, so inserting or deleting would shift every later byte. I'll subclass QLineEdit as OverwriteLine. A printable key selects the character after the cursor and replaces it, and it does nothing at the end of the line where there is nothing to replace. Backspace only moves the cursor back, and Delete does nothing. On textEdited, each printable character other than a dot sets its byte, and a dot leaves the byte unchanged, since a dot also stands for unprintable bytes. Then the hex is rewritten from those bytes. When the hex changes, I refill the ASCII line only if it lacks focus or its length differs. Otherwise typing there would reset its cursor on every key.

The header needs the new widgets, the `applied` signal, the private slots, `label_` and `typed_`, plus the includes for QLineEdit, the hex-messages header and vector. The window needs a lazily made view wired to `applied`, a Fix Checksum action, Insert to open a new message, and undo steps for edits and typed lines. The dialog grows to 640 by 560.

A test should cover both paths. First, open a DT1, overwrite its data byte in the hex, check that the facts show the independently summed checksum, apply it, and confirm the stored bytes match and the verdict is wrong. Then fix the checksum and confirm the byte is right, and check that Ctrl+Z returns to the edited bytes. Second, type an Identity Request that ends in F6. Apply should be disabled and the problem should name byte 05H. Correcting it to F7 and applying should add a second line, no message should reach the peer while editing, and a click on that line sends it.